The default window icon is currently resized while the manifest is built, using a size asked of the system. At that point GTK is not running on that thread and no display is open, so the queried size means nothing. As a result, the manifest's icon never matches the actual artwork. The manifest should hold the application icon exactly as the artwork file has it, at its own size. Fitting it to the display should happen when the window is created. The configuration test should prove the icon matches the repository's artwork pixel for pixel.

Right now buildManifest calls loadDefaultWindowIcon with applicationIconResource() and systemIconSize(), so the icon is decoded straight to whatever size the system reports. The Configuration test mirrors that. It computes effectiveIconSize(systemIconSize()) and checks only the width and height, and it accepts having no icon at all when the resource is empty. That test never proves the icon is the right picture. It also depends on a display size that the test process can't have. Without a display, systemIconSize comes back as {0, 0}, and the size rule turns that into a fallback size. The manifest ends up holding a rescaled image that has nothing to do with any real window.

My plan is to have the manifest keep the icon decoded at its natural size and do the sizing at window creation, where GTK and the display exist. I'd do that instead of trying to get a real size earlier, because there isn't one to get before GTK runs. loadDefaultWindowIcon loses its size argument, and a separate step (windowIconAt in the window-icon tests) sizes an already-decoded image. The window-icon tests also change. One checks that systemIconSize gives {0, 0} when there is no default display, and another checks that decoding keeps the image's own dimensions.

The configuration test should load the artwork separately with gdk-pixbuf from a path supplied by the build, VORNIK_APP_ICON_PATH, which probably needs defining in the build files. The file may have no alpha channel, so I add an opaque alpha to it with gdk_pixbuf_add_alpha to match the RGBA the loader produces. Pixbuf rows can be padded, so I compare row by row against the rowstride rather than as one contiguous buffer, counting the rows that differ so a failure reports how many. A missing icon now fails the test outright, since the executable must carry one. Both pixbufs get unreferenced so the test doesn't leak.